When a record file is reopened with "carry on", the audit trail's chain resumes whenever the path matches and the size equals what was chained. A different file put in its place at the same size is then chained as if it were the original. Carrying on should happen only when it is truly the same file, unchanged, and the chain is not behind.

Today `AuditSession::recordFileTaken` does the check itself. It uses `chain.isOpen()`, compares `chain.recordPath()` with the path, stats the file and compares `st_size` against `recordBytes()`. Size alone cannot tell a replacement file from the original. The check also ignores the `behind` flag, which marks a failed entry that left a record line unchained. So carrying on can skip the fresh take-up that such a line needs.

I'd rather have the chain answer the whole question than expose more accessors. So `recordBytes()` becomes `follows(Path)`. At `open` I stat the record and keep its `st_dev` and `st_ino`. `follows` then requires, in one place: the chain is open, not behind, the path is the same, the stat succeeds, and device, inode and size all match. If the stat at open fails, device and inode stay zero, and carrying on probably gets refused later. That is the cautious outcome. A test should pin this down. A same-size file swapped in under the path must not carry on. A trail left behind after an entry fails for lack of room must start afresh, with the gap entered once there is room again.